Number roles in custom formats are plain strings ("ENTRY", "SL", "TP", "IGNORE"), so a typo or a lowercase role silently does nothing, and code that compares roles can drift apart. Roles should be a closed, typed set across detection, pattern building and applying. A stored role the program does not recognise should keep its position and its original text when the rules file is written back.

Right now this header declares a FMT_ROLES array of four string_views. DetectedNumber::role is a std::string documented as one of them, and fmt_build takes a vector of strings where missing entries count as "IGNORE". In fmt_apply_normalized I compare each role against the literals "IGNORE", "ENTRY", "SL" and "TP", so anything else gets a capture group and is then quietly dropped. I will move the roles into an enum, NumberRole, in its own header under parser. Detection and building then speak the enum, DetectedNumber defaults to kIgnore, and FMT_ROLES and the <array> include go away. A dedicated header lets custom_rules and the window share it. Applying becomes a switch over the role, so the compiler flags a role that is not handled.

Stored formats are the tricky edge. I keep them as optional<NumberRole>. An unknown text such as "entry" or "STOP" becomes nullopt. It still takes a capture group, since only kIgnore is skipped, but its value is not used, and the loader keeps the original text so that writing back is lossless. Values that are not strings are kept as text too. Tests should check that every role round-trips through to_text and number_role_from_text, that near-misses like "Sl" and " SL" give no role, and that unknown roles keep their place and written text. The existing apply tests move to enum values.